The game object classes still name their members with type prefixes, such as m_fRate, m_nBurst, m_bActive and m_strName, while newer code in the project uses plain descriptive names. The mix makes the kit classes harder to read and review, and the prefixes drift whenever a member's type changes. The members of the shared game object base, and of the kits built on it (the spark, model and panel kits), should follow the plain convention consistently. Nothing about how any object behaves, loads its settings or emits particles may change. The tidy-up is purely cosmetic.

The spark kit instance holds its own emitter state in prefixed members: a float rate, a float lifetime, an integer burst size, an active flag and a float of pending particles. It also reaches straight into inherited base members for the object type, name, section string, visibility flag and render set. Create builds the section name as "particle.<name>" and reads pos, rate, lifetime, burst and renderset from it. Any negative rate, lifetime or burst falls back to its default. Build then recreates the render node from the render set, position and visibility.

The need comes from the base class. CGameObjectInstance is dropping its prefixes too, so m_nType, m_strName, m_strSection, m_bVisible and m_nRenderSet get plain names there. Every derived kit that touches those members directly stops compiling until it uses the new names. I am renaming the spark kit's own members at the same time so the class follows one convention instead of mixing old and new names. The matching declarations in the spark kit header, including IsActive and the comment on the pending member, change together with this file.

The code suggests another route: the base already offers GetName, GetSection, GetType and IsVisible, so the derived classes could stop touching base members and use those accessors. That would change how the kits reach the base, and the base has no setters for type, section or render set. I would have to add them, and a purely cosmetic change would grow into an interface change. A straight one-to-one rename keeps every expression the same apart from the identifier. It also keeps the review easy, because each changed line should read identically once the names are mapped.

I need to watch for name clashes once the prefixes go. SetActive takes parameters called active and burst, and the members become m_active and m_burst. The m_ prefix still keeps them apart, so the parameter does not shadow the member. The erase call in Update uses a lambda that captures this and compares each age against the lifetime. Because it captures this, not a copy, the renamed member resolves the same way. I will check that no local or parameter anywhere is already spelled like one of the new member names. Such a name would silently shadow the member instead of failing to compile.

Other files move in step. The model kit and panel kit constructors and methods switch to the base's new names and rename their own members, such as the animation index, the flags and the widget pointer. Any other class derived from CGameObjectInstance that uses the old base names still needs a look. It will probably show up as a build error rather than wrong behaviour. Old names kept in comments, logs or reflection-style strings would not fail the build, so I will search for them by text as well.

Since nothing should change at runtime, the tests should pin down the existing behaviour rather than anything new. With negative rate, lifetime or burst values in a section, Create should still fall back to the defaults. Update should still age particles and drop those whose age reaches the lifetime. While active, it should still emit the whole part of rate times dt and carry the fraction forward. SetActive with a burst should still emit the burst count when switching on and clear all live particles when switching off. It should also reset the pending fraction in both cases. A clean build of every kit is the other check that matters.